The Hungarian advice for a damaged index file ends by telling the user to restore the latest backup. Unlike the advice for a damaged table or memo file, it never warns that a restore replaces all data. Users following it could lose recent entries without knowing. The index advice should carry the same warning.

The damaged-index message macro in this header ends with "leírt módon)." and stops there. KV_RESTORE_BACKUP, just below it, already appends KV_RESTORE_REPLACES_ALL after the same README reference. So whether the user is told what a restore overwrites depends on which kind of file broke, and it should not. I'll append KV_RESTORE_REPLACES_ALL the same way, with a space after the closing period, through string-literal concatenation. That keeps the wording in one place rather than copying the sentence. The same gap exists in runtime-built strings elsewhere, NotRebuiltAdvice and MissingMemoText. Those should use platform::RestoreReplacesAllText, which presumably holds the same text as the macro.

The tests in UserTextsTest spell out the full expected Hungarian advice for the damaged MDX case. That happens in both the English-to-Hungarian mapping case and DamagedFileErrorsAreHungarianWithTheirReasons. Those tests need the ". " plus RestoreReplacesAllText suffix so they pin down that the warning is present and comes last.